The plugin client form's header carries the whole title band inline: a background control pointer, three title labels and a dozen picture-button pointers, each wired by hand. The panel sources likewise hold their own copies of picture loading and layout tables. This makes the form hard to read and the title band impossible to reuse. The title band, with its labels, buttons and tool tips, should live as one self-contained piece that the form holds and connects to its handlers. The form's image lists should be decoded once and shared, with the window looking and behaving as it does today.

Right now the form's header forward-declares TPictureButton and penta::TitleBackground. It keeps raw pointers for Background, LabelTitle, LabelTitleName, LabelTitleName1 and twelve PicButton* members: logo, main, help, setup, topic, advice, screen, min, close, max, restore and tip. TitleBackground is defined in the form's source file. It holds the title picture, shapes itself to the band's opaque rows through BitmapRowsToRegion, and owns a ToolTips object for the buttons' hints. The form probably builds every one of these in FormCreate and also decodes resource pictures there through a local LoadPng helper. So the title band's structure and its link to the form's actions are tangled together in one long routine.

I want the band to be a single value member, TTitleBand Title, taken from window/TitleBand.h. It replaces the background, the labels and all the button pointers. The form still has to say what each button does, so I will add a private LinkTitleButtons() next to FormCreate that connects the band's buttons to the form's handlers. That keeps the band free of knowledge about the form. I chose a value member over another heap pointer because the band's lifetime is the form's lifetime. It still has to be checked that its child controls are parented and destroyed in the right order against FormDestroy. Next to it, penta::table::TTableImageLists Images from window/TablePictures.h holds the dialog, panel and chat image lists, decoded once instead of per use. The board panel source will include the same header.

Some other pieces still need a look. The ToolTips include can probably leave the source file once the hints move into the band. Any handler that touched PicButtonMax, PicButtonRestore or the title labels directly, such as a maximise toggle or a name update, must go through Title instead. ColumnPanel also leaves the source file, while the header keeps its forward declaration. A test should check that every title button still fires the same action, that max and restore still swap visibility, that the hints still appear, and that the band's region still clips to the opaque pixels.